When an installer run is ended by SIGTERM, SIGINT or SIGHUP, the only message says it was "stopped by" the signal and that what is on screen is cancelled. It never says what actually became of the install. A stop that lands while the pre-install command is running can also let the command fail or carry on, and the install then goes ahead as usual. What is wanted is that a stop during the command cancels the install before any file is copied. A stopped run should also say plainly on standard error whether the install was cancelled with nothing installed, or was already past cancelling and was completed. Scripts and users need to know which of the two happened.

Right now CopyProduct treats a false return from ExecuteCommand as a failure and reports the error. If a stop signal killed the command, that shows up as a bogus failure. If the command survives the stop, the copy simply starts. My fix is to record whether the command ran and then check RunWatch::StopSignal first. If a stop has been taken, CopyProduct returns kExitCancelled before looking at commandRan, and only after that does a false result count as failed. StopSignal has to be readable from any thread, because the worker's WaitWhilePaused also has to consult it. Otherwise the last check before the keys can go by before the main thread gets around to serving the stop. RunScript also needs to pass the signal on to the command's process group, so that the command ends alongside the run rather than outlasting it.

The generic message in ServeSignal gets shorter, and the program itself reports the outcome. SayWhyStopped, which Quit calls once the final status is known, prints a line only when a stop signal was taken and no relaunched copy is running. That copy reports for itself. A success means the install was past cancelling and finished. A cancel means nothing was installed. A failure has already explained itself, so it prints nothing. The signal name comes from sigabbrev_np, with "?" as the fallback. Tests should pin down three things: a signal sent during the command gives the cancelled status and message with no files copied; a signal sent after the keys are written reports completion; and an unstopped run prints nothing.